Inverting a station computes the direct-current forward response of some trial models twice, for example the best damping again or the full step again, which wastes time. Repeated models within one inversion should reuse their earlier responses. The results must stay bit-for-bit identical, including the filter choice.

Today ComputeVesResponse evaluates every model from scratch. The station inversion in InvertStation1D asks again for models it has already evaluated. I want a small cache of recent responses that is active only while the inversion runs, so it should be a scoped RAII object declared in the header. Nesting works by a user count, and the last one to go clears the cache. A global flag would risk leaking stale responses into unrelated calls, and the scoped object avoids that. The key must hold everything the response depends on: resistivities, thicknesses, chargeabilities when they are used, the layer counts, the withChargeability flag, and the water resistivity and thickness. The geometry is covered by a generation counter that increases each time a geometry is prepared. Models match only when their bits are equal, so nothing is approximated. The cache is a fixed ring, so memory stays bounded.

One edge case is highContrast. A hit has to leave highContrast as the original computation set it, because callers read it, so I need to check how the hit path sets it. A test should compute the plain responses across two arrays, two water states and several models, some of which differ only slightly. It should then repeat them twice under a memo and check both the exact responses and the contrast flag.